When I compare the current analysis against a saved scan, every child row of the shown folder is matched to its saved counterpart through a hash of all the saved children's names. That is always correct, but it does the hashing work even when both scans list the folder in the same order, which is the usual case for two scans of one file system. I want matching to take the cheap route when the orders agree and still be correct when they don't. The ordering can shift partway through, differ completely, or have a name missing from the saved scan. A folder of many entries must stay linear in cost.

Right now TScanComparison::Changes finds the row with Index 0 and takes its counterpart as the shown folder. It then fills an unordered_map from every child name of that folder in the older store, keeping the first of equal names the way the command-line comparison does. Each row is looked up there by name. Rows can come in any order, and results go to changes[row.Index], resizing the vector when needed. The map is built for every folder, including the common one where the saved children already sit in the same order as the rows.

The change I'm making is to place the rows in tree order by Index, then walk the older folder's children next to them with a cursor. While each row's name matches the child at the cursor, I take that child and move the cursor on. At the first mismatch I build the name map once and use it for that row and every later one, so I never go back to walking in step. This keeps the cost linear. A second pass or some kind of resync would add complexity, and I can't show it would pay off. Getting the first of equal names when matching in step could differ from the hash only if duplicate names appear before the mismatch point, and that shouldn't happen among siblings in a real scan.

Edge cases: with no rows, or no row at Index 0, I return the default changes. If the shown folder has no counterpart, every row is filled in but none is matched, row 0 included. A row whose Index is past the row count is now dropped instead of growing the vector. Before, the vector was resized to fit it, so this is probably worth a look. The header comment on Changes needs to say the matching is in step, or else through one hash.

The test should analyse a folder of eight files and take their names in tree order. It then saves three scans with each file one byte smaller: one in the same order, one in step until the fourth name is left out (that file then shows as "new +bytes"), and one in reverse order with its first entry dropped. Every other file should show "+1" in all three cases.